If a second start of the program hands a folder over while the "really delete?" question for a file is still open, the running window acts on it at once, inside the question. It can scan, refill the file list and raise itself over the question. Once the user answers, the deletion can then hit files in the new folder instead of the one the question named. The hand-over should wait until the question is closed, and the deletion should remove exactly the named file. Separately, pressing Enter in the question before a permanent deletion should keep the files, while Enter in the trash question may go ahead.

Today the window listens for hand-overs from later starts through the single-instance socket. It probably handles each one as soon as it arrives: it queues the folder, runs `Ordnerliste_Abarbeiten` and raises itself. The deletion question is a modal box with its own event loop, so the socket's events are delivered inside it. By the time the user confirms, the scan has run, the file list may show `two/` instead of `one/`, and the window has pushed itself over the box. Reading the selected rows after the answer then yields whatever the list shows now. That is how a confirmed "a2.dat" could turn into deleting a file from the handed-over folder.

There are two fixes, and they are independent. The first is that the deletion must act on what the question named, not on what the rows hold afterwards. The unit tests in another file already move from `deleteSelectedRows` to naming the rows with `nameFileRows` and then calling `deleteNamedFiles`, so the names are fixed when the question is asked. The second is that a hand-over arriving while a question is open is kept back. It is then scanned and the window raised once the question returns. I could refuse or ignore the hand-over instead, but the later start must still finish as `HandedOver` rather than hang or open its own window. Blocking the socket would risk exactly that hang. Deferring is the behaviour a user expects: the folder still appears, just after the answer.

Enter is a separate gap. For a deletion that bypasses the trash, an accidental Return should not destroy data, so the box's default button should be No. For the trash the default may stay Yes, since the step can be undone. This has to hold in every list that deletes: the file list, the largest-files list and the hard-link list. The question code is probably shared, but each list needs a check.

The main edge case is that both deletion paths, trash and for good, go through the same question. The deferred hand-over must behave the same in both. I also need the window not to be raised while the question is up, which I can observe as `QEvent::ZOrderChange` events on the main window. After the question the window should come to the front, so a raise count above zero is expected then.

The first test runs once for `toTrash` false and once for true. It starts a real `SingleInstance` on a lock folder inside a temporary tree and makes the window listen to it. It scans `one/` and installs a question handler. That handler starts a later instance with argument "two" on a `QThread`, then waits inside the handler, since those events are the question's. It records whether the later start reported `HandedOver`, whether the roots count changed, whether the list folder changed and whether any raise happened. Then it answers yes. Afterwards the test checks several things: `one/a2.dat` is gone and `one/a1.dat` stays, both PRECIOUS files remain, and the trash holds `a2.dat` only when trashing. It also checks that a root for `two` appears and that a raise followed. It restores the default question handler at the end.

The second test clears the question handler so the program's real box appears. A timer finds the active modal `QMessageBox`, records its default button's text and presses Return. With the English button texts, that text must read "&No" before a permanent deletion and "&Yes" before the trash. Whether the row is gone must match the same split, in each of the three lists. If the trash pass already took the file, the loop stops.